The default time the updater spends searching for the bootloader is a bare number tucked inside the class's private members. Callers and tests cannot refer to that default or restore it by name. The default should be exposed publicly so it is visible and reusable, with no change in behaviour.

Right now m_searchTimeout is initialised to the literal 40000, and the only public handle on it is setSearchTimeout. Anyone who wants to go back to the stock value after overriding it, or who wants to check the default, has to repeat that magic number. If the default ever moves, the copies drift. I'll add a public static constexpr int, DefaultSearchTimeoutMs, right next to setSearchTimeout and initialise m_searchTimeout from it. The value stays exactly 40000. I'm choosing a class-scoped constant over a file-level define or an anonymous-namespace constant because those stay invisible outside the translation unit, and this constant has to be reachable by callers.

As a constexpr static data member it is implicitly inline in C++17, so odr-uses such as binding it to a const reference need no out-of-class definition. It's still worth checking the project's language standard to confirm that. Any other place that hard-codes 40000 for this purpose probably should switch to the constant, and that still needs a look. A test should pin down that a freshly constructed updater uses DefaultSearchTimeoutMs. It should also check that setSearchTimeout(DefaultSearchTimeoutMs) restores the stock behaviour after an override.